Ending a run is spread across many slightly different hand-written sequences: some show a message and restore the system menu, some only end the program, some forget steps. Every exit path should end the run in one consistent, described way, so that no refusal or declined question is handled differently by accident.

In StartRun both refusals, an empty UpdateQueue and a firmware descriptor that CheckFirmware rejects, call run.EndRun with four loose arguments: text, optional caption, box style and a SystemMenu choice. Each then returns false on a separate line. Elsewhere in the project the same kind of ending is written out by hand. Some paths call ShowMessage and then EndProgram. Others set the system menu and then end. So the steps drift apart from one place to the next. I am describing each ending as one value, a RunEnding built by Message, Answered or ClosingWindow, and passing it to run.EndRun, which returns false. That lets each refusal collapse into a single return.

Here the behaviour should stay exactly the same. kDeviceNotMatch keeps no caption, kMbOk and SystemMenu::Leave. The descriptor refusal keeps kDescriptorRefused plus the refusal text, kCaptionRavelin, kMbIconInformation and SystemMenu::PutBack. A test should check that each path shows the same message and leaves the system menu in the same state as before, and that StartRun still returns false.